When a SQLite data file is damaged, for example by a failing disk, the program goes on as if nothing were wrong. Saves can write into broken pages and spread the damage. Read errors show up only as a generic "operation failed" message. The file should be checked when it is opened, without making opening a large database slow. If the check finds damage, every later save should be refused with a clear message telling the user to restore from the latest backup, while reading stays possible. PostgreSQL manages its own files, so it needs nothing.

At the moment the Database class only offers integrityCheck(quick) as an explicit call, and nothing runs it when a file is opened. Every statement goes straight to the engine, so an INSERT or UPDATE into a damaged file can make things worse. Reads that hit a damaged page come back through dbError with the raw driver text, which is easy to mistake for a connection fault. I want PRAGMA quick_check to run on its own read-only connection in a std::thread, so that opening does not block. I will keep a small shared state (mutex, condition_variable, FileState, report) in a shared_ptr. That lets the worker thread write to it safely, and the destructor joins the thread.

I could run the check synchronously at open, but on a large file that is exactly the wait users should not have. So writes are what wait: BEGIN, and any statement that changes the file outside a transaction, go through a writeGate that blocks until the check has answered. Once the state is Damaged, every write is refused with a fixed user-facing message, kMsgDamagedFileNoWrites. Deciding whether a statement writes the file needs care. Work tables live in per-connection temporary space and TEMP tables don't touch the file, so they shouldn't count. VACUUM INTO writes a copy, so it doesn't count either. The same admit() path also refuses values that can't be stored alike on both engines. FileState also has an Unknown value for a check that gives no answer. The `answered` callback has to run on the main thread, probably queued through QMetaObject.

Callers need to change as well: a refusal carries no detail, so the UI should show its message as a warning, not as a generic failure. Tests should damage a few pages of a filled file and then check three things. quick_check must report Damaged. Writes must be refused while reads still work. A write issued during the check must wait for its answer.